Aborting a run part way leaves the set's work folder unusable for a later resume. Clearing out the partial set deletes every file in the folder, including the set's record. Removing a partial set should delete only its volumes. The record has to stay so the set can be begun again.

Today RemovePartialSet lists everything matching "*.*" in the work folder and deletes each file. Resume support now keeps a record file in that same folder, and the resume path needs it in one case. When the run stopped inside the archiver, the resume calls RemovePartialSet to throw away the half-written volumes and then runs the archiver again into the same folder. If the record went with the volumes, there would be nothing left to restart from. It also would not be found later as a resumable leftover.

Rather than filtering the record's name out in this function, I'll use VolumesIn from run/resume.h. The zipping loop, NoteLeftVolumes and the tests use it too, so there is one definition of what counts as a volume. The early return for an empty or missing folder stays as it is. A test should abort in the archiver and check that the volumes are gone but the record remains, so the set can still be resumed.